Moving a step's adjustment slider makes the after preview redraw slowly. Each time a new preview document is set, its per-step tables are built on the same working image twice, and the table build can also run at reduced speed, depending on vector state the UI toolkit leaves behind on the thread. Slider drags should prepare the document once and at full speed.

Today SetPreviewDoc clones the document, calls PreparePreviewDoc, and then calls RedrawView(true). The redraw path probably calls PreparePreviewDoc again, because that is the whole complaint. Nothing has changed in between: same document, same working image, same step. So each slider move builds the step's tables twice. I don't want to drop the preparation inside SetPreviewDoc, since other redraws still rely on the view preparing the document. Instead I'll keep a member flag, m_previewDocFresh. It is set just around RedrawView, only when a preview document exists, and cleared right after. PreparePreviewDoc consumes it: it clears the flag and returns early. The flag is set after the first preparation has already run, so that call is never skipped. The early returns for a locked or empty image come before the flag check, so in that case the flag is left to the reset after RedrawView. The header comment needs a matching note.

Separately, the table build runs at full speed only when the vector unit's upper state is clear, and the toolkit may leave it set on this thread. So I'll call ClearUpperVectorState at the start of the real work, which needs the VectorState include. A test should count preparations per SetPreviewDoc call and expect exactly one. It should also check that a later plain redraw still prepares the document.